Several CPM window test fixtures copy the same long setup and teardown code. Each one starts a simulated Karvo monitor on a pseudo-terminal and opens the port with its own time-outs. Each one also deletes the CPM forms, closes the port, stops the peer and resets the main-link and settings state. The copies can drift apart, so there should be one shared place for this, with each fixture only choosing its time-outs.

At present this fixture's Connect closes the port, stops and drops any old PtyPeer, and builds a new SimKarvo with a 10 ms frame period and a 150 ms decay tau. It hosts the sim on a PtyPeer with argument 2, starts it, and points the port at the slave path. It then sets the read interval and multiplier to zero, the read constant to 400 and the write constant to 500, and opens the port. Another fixture repeats the same steps with 1000/1000. TearDown repeats the form deletion, DestroyCpmInstances, port close, peer stop, and the reset of ReturnToMain, MainState and the settings-directory override in both places.

I am moving these into a shared support header. ConnectSimulatedMonitor takes the port, the sim and peer owners, and the read and write constants, because the time-outs are the only thing that differs. TearDownMonitorWindows takes the port and peer. SetHost(oldHost) stays in each fixture because oldHost is fixture state. The helper has to keep the null check on peer before Stop, and it has to null the form globals after deleting them so a later test does not double-delete. Any other fixture with the same code should probably switch to the helpers too. The existing reconnect-after-hang-up tests should pass unchanged, and that shows the setup behaves as before.